The command-line tools currently take a repeated option without a word. For example, `--grating 100 --grating 50` quietly uses just one of the two values. They also accept options that do nothing alongside mkphase's `--sample`, and they accept `--width` without `--height` or the reverse. Each of these cases should fail with a clear message, so that a user never gets a run that differs from what they typed.

This test table, in TEST(ToolCommandLine, EveryValueIsCheckedWholeAndInRange), already lists bad command lines and the error text each one must produce, covering tools such as norvikel-regsvr and mkphase. What it does not cover is a valid option given twice. Probably the parsers just overwrite the stored value, so the later one wins and the earlier is dropped. Two option combinations also go unchecked. One is mkphase's `--sample` together with `--size`, `--fringe`, `--surface`, `--blank` or `--no-header`, which it ignores. The other is `--width` given without `--height`, or `--height` without `--width`. Rather than defining an order of precedence, I want the option parsing to record which options it has seen and reject a repeat.

The `--sample` check and the width/height pairing happen after parsing, since option order must not matter. The `--no-header --sample` case checks that the rule holds when the ignored option comes first. The tests should pin the messages "--X is given more than once", the full `--sample` message, and "--width and --height go together". They should cover analyze, plot and batch, and check a repeat that is not adjacent, such as `--kind` separated by `--out`. The parsers in those tools still need a look.